Today the hidden browser pages can only do one thing at a time. A load or a read blocks in a local event loop until it is done, and any request made during that wait is turned away as "another load is in progress". So the price pages cannot be fetched side by side, and each request pays the whole wait of the one before it.

Each of the five pages should work on its own. A load or read should return at once and deliver its single result later through the event loop, with its time limit given per request. A renderer stuck on one page must not stall or break the others. The page's other users are being adapted to this at the same time.

Right now `WebPages::load` and `WebPages::read` are synchronous. `navigate` calls `m_waiter.until` several times: first to let the warm-up's blank page finish, then to see the load start within `kStartGrace`, then to see it finish by the deadline. `readText` waits again, up to `kReadLimit` capped by `m_timeLimit`, for the script's answer. One `Waiter` is shared by all slots, so a second request made from inside a wait gets "another load is in progress". Abort is handled by `abort()` and `throwIfAborted()`, and a failed read falls back to `slot->text`, the text kept at the end of the last load. Only one page can ever be in flight at a time. That is the real limit: the caller wants to load several price pages at once.

I'll replace the waits with one state machine per slot: a job object that owns its timers and its answer callback. A load runs in order: hold off while warming, then navigate, then watch `loadingChanged`, then read the text, then answer. A read goes straight to reading the text. I prefer this over keeping the `Waiter` and nesting event loops per page. Nested loops unwind in LIFO order, so a short load would be stuck behind a long one that started earlier, and that is the serialisation I'm trying to remove. With callbacks, each timer and signal just moves its own job forward. The per-page time limit now travels with each call instead of coming from `setTimeLimit`. `abort`, `RunAborted` and the `PagePort` overrides go away, and the callers have to be reworked for that. The helper side now takes its read and renderer-end limits from `pageproto`, so the start grace should also reuse `pageproto::kRendererEnd` rather than keep a private constant. I'll also drop the kept-text fallback: a read that cannot reach its document simply fails.

There are re-entrancy hazards. `endWarmUp` tells the job the warm-up is done while the page is still emitting that signal, so the navigation is deferred with a zero-length single shot rather than started inside it. A job often finishes from inside its own timer or signal handler. So `finish` releases the job from the slot, takes its answer, calls `deleteLater`, and only then invokes the answer. `runJavaScript` may call back after the job is gone, so the callback holds a `QPointer`. Once a job has answered, `m_done` makes every later event a no-op, and the job stops its timers and disconnects from the page and from `WebPages`.

Renderer deaths need care. All pages share one renderer, and a stuck read on one page kills it with SIGKILL. A navigation on another page that is still loading should carry on in a fresh renderer, so `renderProcessTerminated` only fails the load if the page is no longer loading. The killing job itself waits for the new `rendererEnded` signal, or for `kRendererEnd`, so every page hears of the death before any next load. When the deadline runs out, the job disconnects before triggering `Stop`, because the stop reports an end that is no longer this navigation's. A new request on a busy slot answers the old job as failed ("another request for this page came") and stops its loading first. `release()` resets every job, so no answer still due ever arrives.

Callers can now see completions out of order. In the end-to-end test the location sources are still asked one after another, but the price pages are fetched side by side, so that test compares requests after sorting the price-site part.

The tests should pin down that each answer comes exactly once. They should also cover several things:
- two pages loading at once both answer;
- a second request on the same page fails the first;
- nothing answers after `release()`;
- a hung read times out, kills the renderer, and answers failed while a concurrent load on another page still finishes;
- a load issued while the warm-up is in progress ignores the blank page's end.